Modules loaded by the host have no way to reach the host's target enumerator factory, so analytics code cannot list targets through the host. The host should offer it as a service that modules can discover and request by contract name.

Today `Host::QueryConstContract` compares the wanted name against the `IContract` and `IModuleHost` contract names and returns `this` for either, and nullptr otherwise. Nothing lets a module ask for a service, so the `targets_` member stays private to the host. I want the host to also implement `Orix::PLUGIN::IServiceProvider`, answer that contract name in `QueryConstContract`, and provide `QueryService` returning `&targets_` when asked for `Orix::Analytics::ITargetEnumeratorFactory`. Once Host has two interface bases, a bare `this` converting to `IContract*` probably becomes ambiguous. So I cast explicitly to the `IModuleHost` or the `IServiceProvider` base, and the pointer a caller gets matches the contract it asked for. Modules probably reach the host later through the new `LoggerHolder::host()` accessor, which returns null while the module is not initialised.

`QueryService` returns nullptr for a null name and for any name it doesn't know, and I don't build a std::string from a null pointer. The class declaration also needs the new base and the override. Tests should check these cases. Querying the service-provider contract gives a non-null pointer. `QueryService` with the factory name returns the host's own `targets_`. Both an unknown name and a null name give nullptr. The existing `IContract` and `IModuleHost` lookups still resolve.